Commands that change settings store auto-test periods, but a hot-profile period longer than the frame's units can show is stored unchanged. Such a period should instead become the longest the hot frame allows, so every settings-changing command stores periods the same way.

Today StoredAutoTestPeriods settles which of the main and reserve periods is on for the profile. It does not bound a hot period. The hot frame gives the main period in minutes up to kHotMainMinutes.Maximum and the reserve period in hours up to kHotReserveHours.Maximum. A longer period therefore has no place in the frame. The window can keep such a value as it was loaded and show it past its units' maximum, but a command that changes settings should not write it back. I add constants for the two longest hot periods and a FramedAutoTestPeriods that runs StoredAutoTestPeriods and then clamps with std::min, only for wpHot. Composing the two keeps StoredAutoTestPeriods' meaning for the window, and warm and cold stay exactly as before.

A hot reserve period of whole minutes under an hour must survive, because the frame shows it as 0 hours plus its minutes. Only one under a minute becomes an hour. I still need to check where that rule lives, probably in StoredAutoTestPeriods. The commands then need to call the new function, which is still to be wired in. Tests should cover three things. Hot main and reserve periods above the maximum come out as the longest. A value at the maximum stays. A 30-minute hot reserve stays, and warm and cold periods are not clamped.